The value-entry dialogs don't show a length in the drawing's unit or at a chosen precision. Callers also have to pack the default into the output buffer themselves. Asking for a thickness, for example, should show the default formatted like other lengths in the Document. Text prompts should take their default separately from the answer.

Today dlg_enter_number takes a prompt and a double that is both the default and the result. It has no Document, so it can't format the value in the drawing's unit or with a chosen number of decimals. dlg_enter_text likewise uses one caller-sized buffer for the default and the answer, so pick_parts_by_material has to snprintf g_material into it first. I'll change the number dialog to take the Document, a result pointer, the prompt, a separate initial value and a format kind. The text dialog gets a result buffer of a fixed 512 bytes, the prompt and a const initial string. Keeping the in/out pointer would be the smaller change, but separate inputs make the default explicit and let the caller pass a global such as g_thickness directly.

The contract changes in one subtle way. *result is now written on cancel too, with the dialog's value: the initial one unless a readable length was typed. Callers that used to rely on the value being untouched must return on 2 before using it, as pick_parts_by_thickness already does. Every text caller must now supply 512 bytes, so the material buffer grows from 256. Other callers of both functions probably exist and still need a look. Tests should pin down the cancel path, unreadable input falling back to the initial value, and formatting with unit_kind.